During a show there is no record of what the automation actually did. I can't see which script lines ran from which trigger, whether each one succeeded or failed, or why a requested action was refused. I want every line run and every refused run recorded, tagged with what set it off (a DMX channel, a MIDI message, an OSC sender), so problems can be traced after the event.

Today `ActionRunner::runAction` takes only an id and a source. When it refuses a run, because "Action activated" is off for a gated source, the action does not exist, or the action is already running or waiting, it returns false and at most writes a warning to `automationLog`. Nothing structured comes out that a show log could collect, and the trigger detail is lost. I'll give `runAction` an optional trigger string and fold it into the run's name, e.g. "action 1 (universe 0/0 channel 1 = 255)". One signal, `reported`, will carry source, run name, line and result. Lines give "ran" or "failed: why", and refusals give an empty line with "refused: why". I'm routing refusals through one helper rather than adding a second signal, so the log sees one uniform stream. `sourceName` moves from the anonymous namespace to a public static so the main window and the tests can label sources. OSC becomes a source too, and `showRunError` needs a case for it.

The test should pin down the exact report sequence and ordering. The first DMX run reports its first line synchronously. The OSC refusal (already running) and the unknown-action refusal, with no trigger, come next. Then the failing second line ends the run, so STOP,B never appears. Last comes the MIDI refusal once "Action activated" is off.